The k7duo command line reads and writes CSV files only in the lettering code page. A CSV saved by a modern spreadsheet or text editor, usually UTF-8 and often with a byte-order mark, comes in garbled. There is also no way to get a UTF-8 CSV out of convert. Wanted: send and convert recognise UTF-8 CSV input on their own and accept a `--csv-encoding codepage|utf-8` override. With that override, convert also writes the CSV in that encoding. The usage text should document this, and should say that a file with second fields starts the read format on 2 lines.

Today the usage text says a CSV file is read with the profile's format changed by --format, as the Read Format dialog does. Nothing says which encoding is used. LoadDocument takes only the context, the file and the format pairs, so CSV bytes are taken as code-page text. The send and convert synopses list no encoding option. The dialog also starts from the profile's line count. With a 1-line profile, a file whose rows have second fields quietly loses them. The new warning about second lines the 1-line format left out shows how easily that happens.

I am adding a CsvEncoding parameter to LoadDocument that defaults to Auto, and a ParseCsvEncoding helper that reads --csv-encoding from the Args. Auto reads UTF-8 when the file starts with the UTF-8 byte-order mark, or when it is valid UTF-8 and holds non-ASCII bytes. Otherwise it falls back to the code page. Pure ASCII reads the same either way, so falling back to the code page there costs nothing. Code-page bytes that happen to form valid UTF-8 are the risk, and the forced option covers that case. For writing I keep the code page as the default so existing output stays byte-identical. Only convert with an explicit --csv-encoding utf-8 writes UTF-8, with a byte-order mark, so the file round-trips through Auto. send writes no CSV, so for send the option only affects reading. The usage lines for send and convert and the CSV paragraph need updating to match.

Edge cases to cover:
- A forced code page keeps the mark bytes as text.
- Lone CR line endings work in both encodings.
- A UTF-8 character the code page cannot hold aborts the import with a line-numbered message, as does invalid UTF-8 under a forced UTF-8 read.
- A missing file reports no second lines.

Tests should pin these cases, plus the automatic switch to 2 lines when a row has a second field.